Building a layer thumbnail from committed tiles is slower than it should be. For each tile, the box averaging reads the tile's rows again for every box rectangle that overlaps it. On machines without AVX2 it also drops to summing one pixel at a time. I want the tile summing to be fast both with and without AVX2, and to give exactly the same averages as now. That includes thumbnails as large as the image, far wider than it, and boxes that reach past the image's edges. It matters because thumbnails are rebuilt often while editing.

Today CThumbnailBoxSums::addTile goes over every row run of the tile and, inside that, every column run. For each pair it calls avx2AddTileRect on that rectangle. If that call reports no AVX2, it sums the rectangle pixel by pixel through addPixels and SBoxSums. So a tile that lies across two or three boxes each way has its rows loaded again for every column run. Without AVX2 there is no vector path at all. The AVX2 kernel also carries a scalar tail for spans that start or end inside a step of eight pixels.

I will change the shape of the work. For one row run, I sum the tile's rows once across all 32 columns, then split those column totals into every column span of the tile in one call. The spans only depend on the tile column, so begin() can turn columns_ into tile-local spans once. begin() also picks the widest span-sum version the row kernel level allows and keeps it in spanSums_. The column accumulation is shared between SSE2 and AVX2 through a lanes template, and picking a span's columns becomes masking whole steps' lanes, so no scalar tail is needed. I prefer this to vectorising the old per-rectangle routine further, because that routine's cost is the repeated row reads, not the arithmetic. Results stay integer sums, so they must match the plain one-pixel-at-a-time sums exactly. Overflow needs care. The 16-bit adds stay below 32,768 (at most 4 × 32 × 255), and the 32-bit lanes wrap on purpose before being taken apart.

A thumbnail far wider than the image can put hundreds of column runs in one tile, more than one call handles (addTile batches 64). In that case the rows are summed once per batch. The weight multiply is skipped when the weight is 1, which covers everything except boxes reading past the image's edges. The header and the include of the old AVX2-only header both move to the new shared header.

The existing BoxAverageMatchesThePlainReference test needs cases aimed at the new splitting. One case takes 1000 × 1000 down to 31 × 31. Its boxes are 33 pixels wide and about 32.26 apart, so box edges land at every offset inside a tile and neighbouring boxes share a column and a row. Another case makes the thumbnail the same size as the image. Another goes from 40 × 30 to 300 × 9, with saturated pixels, so one tile column has more runs than a single call. The last uses one-pixel boxes with a source rectangle that reaches past the image on all sides.

I also want a direct test of the kernels against plainSumTileSpans. It should run every span with start and end from 0 to 32, within and across vector steps, all in one call. It should cover row ranges starting at every offset: one row, up to seven rows, and to the tile's end. It should use both random noise and all-0xFFFFFFFF pixels, which give the 16-bit lanes their largest values and the wrapping 32-bit lanes the most carries. It should fill the output with -1 first, so that a kernel that skips a write fails. For AVX2, the test steps through every row kernel level with setRowKernelLevel. At each level it asks avx2TileSpanSums for a kernel and rowKernelsUseAvx2 for its answer, restores the old level, checks that a kernel came back exactly when rowKernelsUseAvx2 said so, and compares that kernel's output too.